In the settings dialog's sayings tab, a person clicks "neuen Spruch einfügen", names the new saying, then clicks into its text and types, then clicks into the hours of "Uhrzeit" and types a time. The keys should go to the field that was clicked. Each click into an edit field must take the keyboard focus away from the button pressed before. If it does not, the text is lost and the space in it presses the button again, asking for a name a second time. This is everyday use of the dialog.

The sayings tests already check the tabs, the painting and the name query, but none of them drives the dialog the way a person does: a real click, then typing sent to whichever window has the focus. The symptom points to a click on an edit that does not move the keyboard focus, so the button pressed before keeps it. The edit control tests change along with this one and check the same thing for the line edit, memo, spin edit and time picker. That suggests the cause, and its fix, sit in the control library and not in this dialog. I still need to look at where the click handling gives focus.

Here I want a test at the level of the dialog that pins the reported sequence. I define QTEST_QPA_MOUSE_HANDLING before including QTest. That way the mouse goes through the window and reaches the widget under the pointer, the route a real click takes. A click sent straight to the widget could give focus by itself and hide the bug. Keys go to QGuiApplication::focusWindow() one at a time, and the test fails at once if no window is left to take them. That mirrors the window system delivering keys to the active window, which passes them to its focus.

The name query is a modal window, so it takes the activation. After it closes, I activate the dialog again and wait for it before clicking, as a window manager would. The test clicks the memo at (30, 30) and types "Guten Appetit". That text contains a space, which is exactly the key that would press the button again if the focus stayed on it. It then clicks the time picker at (8, 10), where the hours are. The edit test notes that the click selects the hours and the digits replace them, so "1830" should give 18:30.

After processing messages, the test checks three things. Line 0 of the memo reads "Guten Appetit". The time equals 18.5/24 within a small tolerance. Only one name query was shown, for the one real click on the button. The test hides the dialog at the end, as the test before it does.